The helper that gives new records the current user's name has a name that reads like it returns a piece of UI text, not the user's name. I want it called something clearer, with the declaration, every Defaults() caller and the header's doc comment kept consistent.

Today CurrentUserNameText() returns CurrentUser()'s UserNameText(), or "UNKNOWN" when there is no user yet. The header comment says that fallback covers the time before the load-time objects are built. Defaults() in BaseBATREP, BaseCONTACT, BasePROGNOTES, BaseRX, BaseREMINDER and BaseRPTMGR assign its result to UserName, By or LoggedBy. The trouble is only the name: "NameText" reads oddly next to UserNameText() on the user object. I am going with UserNameOfCurrentUser because it says plainly what comes back. Keeping the old name as a forwarding alias would leave two spellings around, so I am not doing that.

This is a pure rename. The body, including the "UNKNOWN" fallback, stays as it is. I have to update the declaration in the header, the definition, every caller, and the doc comment that names the helper. I should search the project for any remaining references. A test should show that new records still take the current user's name, and "UNKNOWN" when there is no user.